Correcting and removing a comment are now writing operations on a base, but the shared list of operations that every writing operation is tested against does not include them. Both should be listed, so they get the same checks as adding a comment.

The operations table pairs each named operation with a function that runs it against kWs and reports whether it finished as Done. Some entries also carry a preparation step. The existing comment entry adds a note through AddComment, with a callback that answers Yes. A correction or a removal needs a comment to exist first. So the preparation for both new entries adds the note "x" to the mail record in "master.db", and I expect the base to end up holding that record as the kMail lines followed by "(x)". I prefer this to writing a commented base by hand, as the other test's seedCommented does, because going through AddComment keeps the seed in the workspace's real format.

The run step names record 2, passes the shown lines as kMail with "(x)" appended, and points at line kMail.size(), the comment's position. If the shown lines do not match the base, the change is refused and done() is false. That pins down the preparation exactly. The correction uses "y", which differs from "(x)", so it cannot take the "nothing changed" path. That path would still be Done but would write nothing, and it would probably defeat whatever the harness checks about writes.